The "Open design..." button always sends me through the file dialog, even for the design I had open a minute ago or in the last session. The program should remember which design files were recently opened or saved, newest first, and keep that list between runs. From the Open button, both mouse and keyboard users should be able to pick one of these files directly. If a remembered file has been moved or deleted, choosing it should explain this plainly and drop it from the list, not fail silently or leave a dead entry.

Right now `buildDesignButtons` makes "Open design..." a plain tool button with the tooltip "Open a design file (Ctrl+O)". Its only job is to start the file dialog. The Save button next to it already has a drop-down arrow for "Save design as...", so the strip already has a pattern for a split button. Open does not use it, and `MainWindow` does not keep any record of paths once `openDesignFile` or `writeDesign` has set `m_designPath`.

I'll give the window a `std::vector<std::string> m_recentDesigns`, kept newest first, and show it through a read-only `recentDesigns()` accessor that tests can check. The list changes in two places. In `openDesignFile` it changes only after `m_session->apply` and the path assignment, so a failed read never adds an entry. In `writeDesign` it changes after a successful write. For the ordering I'll use the existing `database::withRecentDesign` helper, not write move-to-front logic inline. Whether it also limits the length and removes duplicates still needs a look. The list must also survive a restart, which is why the settings keys header comes in. I still need to check where the window loads and saves its other settings, and put the recent list there too.

For the interface I'll follow Save: a `QMenu` set on the Open button with `MenuButtonPopup`. Clicking the button still opens the dialog, and the arrow shows the list. I considered a separate "Recent" button or a submenu somewhere else. Both would add clutter, and keeping it on Open matches what the Save button already does. The menu is rebuilt in an `aboutToShow` handler, `rebuildRecentMenu`, so it always shows the current list and I don't have to keep actions in sync with every change. Each entry shows the path with `QDir::toNativeSeparators` and gets an object name `recentDesignN` so tests can find it. The lambda captures the path by value, because the vector can change before the action fires.

The keyboard also needs a way in. A split tool button doesn't open its menu from the keyboard on its own, so I'll add `QShortcut`s for Down and Alt+Down. Their context is `Qt::WidgetShortcut` on the button, so they work only while Open has focus and don't take arrow keys from anywhere else. The tooltip will mention the arrow and Down.

For edge cases: when the list is empty, the menu shows one disabled item, "No recent design files", so it never opens empty. When the file behind an entry is gone, `openRecentDesign` checks `QFileInfo::isFile` first. If the file is missing, it removes the path from the list, calls `m_platform.showError` with the native path followed by a short explanation, and returns without touching the current design. Otherwise it passes the path to `openDesignFile`, which already handles unreadable files.

The tests should cover these cases. After saving a design and closing the window, a new window on the same directory should list exactly that path. The first entry's text should be the native form of the path, and triggering it should make `designPath()` that file with no errors. After deleting the file, triggering the entry again should produce exactly one error that starts with the native path and ": ", and the list should then be empty. Separately, pressing Down on the focused Open button should make the menu visible, and on a fresh window its first action should be the "No recent design files" placeholder.